The certificate form code picks out the judgement face icons, the dates and the treatment fields by magic tag numbers spread across several files, each file with its own range checks. Those checks can drift apart. One shared meaning of each tag is wanted so every file treats the same tag the same way.

In this file, setFaceIcon computes the block as tag / 10 and accepts a tag only when the block is 1 or 2 and the last digit is between 1 and 3. These are the six choice labels of the two judgements. nextFaceIcon accepts only group 1 or 2. The view files run their own checks: one treats t <= 29 as a face icon and another treats t < 30 that way, and they handle 30, 31, 33 and 34 as dates. The same idea is written several ways, so a change in one place could quietly disagree with another. I'll put the ranges behind named predicates in a shared certificatetags header, isJudgementMark for the six choices and isJudgementFace for groups 1 and 2, and use those here.

setFaceIcon still needs b after the guard to walk the three choices, so I'll compute b once the predicate has passed. Whatever the predicates accept must match the old conditions exactly. A test should check that tags 11–13 and 21–23 are marks, that 10, 14, 20, 24 and 31 are not, and that only groups 1 and 2 count as faces. The view files will switch to the same header.